Amount, rate and percentage columns in the grids edit as plain text. A clerk can type any number format, and nothing checks the text before it reaches the data. These cells should take only the installation's number format. When the typed text does not follow it, the cell should show a message and keep the editor open with the text as typed, so the clerk can correct it.

Today a grid can give its code columns a drop-down through ListaDelegate and its S/N columns a toggle through MarcaDelegate. An amount column falls through to the default QStyledItemDelegate, which uses a line edit with no number rules. The charge form's boxes already move to CampoMonto, so grid cells should behave the same way. I will add a delegate that builds a frameless CampoMonto. It needs the Dialogs service, because the field reports bad text through it, so the header forward-declares Dialogs and the delegate holds a reference to it. setEditorData shows a Currency value directly. For a text value it counts the decimals after the installation's last decimal separator, so the cell keeps the precision it is shown with. setModelData writes nothing when the text does not parse, and an empty text clears the cell.

The tricky part is closing the editor. I will override eventFilter so that Return, Enter, Tab, Backtab or FocusOut with an invalid value is swallowed, and the editor stays open. The message comes through acepte, but on focus-out only when focus moves to another widget in the same window. That way switching to another application does not pop the message. Tests should pin down three things: a badly formatted text keeps the editor open with that text, an empty text clears the cell, and the decimals are carried over from the shown text.